The golden-hour calendar export benchmark measures only the first place, while the sun-bands year benchmark beside it is already measured at Reykjavik (64 N) as well. At high latitudes the golden hours behave very differently: they stretch in summer and shrink or vanish in winter. A slow path there would go unseen. The export should be timed at both the first place and Reykjavik, with the two cases reported apart. The header comment should describe the golden hours accurately instead of calling them only the evening ones.

Right now BM_IcalGolden fills the place slots with reset_places and exports a year's golden hours at places[0]. On each iteration it steps the year with next_year, starting from kFirstReportYear. It runs as a single case. The header comment already promises coverage at the first place and at Reykjavik, but only the sun-bands part delivers it. The comment also calls the export's hours "evening golden hours", which I think no longer describes what the export produces. I still need to check that against the ical view. The include of nachtblick/events/sunday.h looks unused in this file, so I am dropping it. I have to confirm nothing here depends on it.

I plan to parametrize the benchmark with an argument named "north" that takes 0 and 1, rather than copying it into a second function. The loop body then stays shared, and the report labels the two cases clearly. When the argument is set, I overwrite places[0] with Reykjavik at 64°09' N, 21°57' W. I set both the decimal latitude and longitude and the degree/minute fields, and I set east to 0 for west. Both representations have to agree, because the export probably prints one and computes with the other. The zone stays MEZ/MESZ on purpose, so no zone lookup is needed. The local times will look odd, but the astronomy is what gets exercised.

The sun-bands benchmark probably sets Reykjavik the same way. I should check that the values match, so the two benchmarks measure the same place. The useful check is that the north=1 run still finishes through the whole year range. It should handle days without a golden hour, near midsummer and midwinter, without stalling or failing.